When redating a selection as a date series, photos whose files are lost or unreadable are skipped entirely. Every later photo then slides up a step, so the series no longer follows the list order. Each photo should keep its own slot in the series, even when its file can't be changed.

Today `ZPDateSeriesDialog::redate()` calls `seriesDates` with `targets.front().date` and `targets.size()`. The series is built over the surviving targets only. Targets leave out lost files and unreadable dates, and they keep only the first photo of a shared file. So each gap pulls the later dates up by one step. I'll have `targets()` record each target's index in the photo list. A new `seriesForTargets` then builds the series over `photos.size()` and picks out `all[target.position]` for each target.

The first date needs care. If the first target is at position 0, I use its date. Otherwise I use the `creationTime` the first photo's reference remembers, where 0 means unknown. Failing that, I reckon back from the first target by position × step, and that product must refuse on overflow.

An empty target list should still succeed, with no dates. A test should take a list whose first file is missing and check that each remaining file lands on first + position × step.